When the program is killed partway through replacing a file, it can leave a hidden temporary file next to the target. This happens on file systems that cannot hold an unnamed file, and also in the brief moment when an unnamed file gets a name before being swapped in. Nothing at the next start knows these names, so the leftovers build up in the user's folders. A caller should be able to learn each temporary name before it appears on disk, and to refuse it. Tests also need a way to force the named-file route.

Today `replaceFile` calls `writeBeside`, which first tries `openat` with `O_TMPFILE`. Only if that fails does it loop, up to 16 times while the result is `EEXIST`, creating a file under a name from `besideName`. That name is a dot, the target's name, a dot, and a random base-36 number. Later, `place` may give an unnamed file one of these names through `nameUnnamed` when an existing regular file has to be swapped. In both cases the name is random and nobody else learns it. A run cut short between creating the name and the final `unlinkat` or rename leaves a file that no later run can recognise as its own.

I could guess leftovers at startup by matching the dot-name-dot-random pattern. That risks deleting a user's file that happens to look the same, and these folders hold user files the program must keep. I would rather let the caller hear each name before it exists. I'll add a naming callback parameter to `writeBeside`, `place` and `replaceFile`. It is called with each candidate just before the `openat` or `nameUnnamed` that would create it. The caller can record the name durably, probably in the mirror folders' work that `finishCutShortWork` finishes at the next start. If recording fails, the callback returns false and the replacement stops rather than leaving an untracked name behind. An empty callback keeps today's behaviour. I still need to look at whether the header gives the parameter a default so that other callers compile unchanged.

A refusal surfaces as `ECANCELED`. In `writeBeside` I set errno and break out of the loop, which leaves the handle at -1. I still need to confirm that the code after the loop copies errno into `*error`, as it does for other open failures, so `replaceFile` returns that text. The declined name was never created, so returning before the `unlinkat` is correct. In `place` I clear `temporary`, set `*error` and return `Placed::Failed`. Because `temporary` is then empty, `replaceFile` skips its `unlinkat`, and the still-unnamed file goes away when its handle closes. The target stays untouched in both routes. A retry after `EEXIST` asks the callback again for the new name, so every name that might exist gets recorded.

Tests need the named route on any machine, and most Linux test file systems support `O_TMPFILE`. I'll add a process-wide switch, `refuseUnnamedFiles`, backed by a function-local `std::atomic_bool`, so concurrent writers read it without a data race. When it is set, `writeBeside` skips the `O_TMPFILE` attempt entirely.

Other parts move with this. The mirror-folder owner's `removeFolder` stops being a static helper, since it now needs instance state such as the recorded names. Startup calls `finishCutShortWork` instead of only putting set-aside entries back. A helper that removes a whole entry without following links, `removeWholeAt`, lets that cleanup delete a recorded leftover even if it turned into a folder. Reporting a folder kept for user files gets its own `tellFolderKeptForUserFiles` entry point, probably so the cleanup path can report it too.

A test should cover several cases. With unnamed files refused, the callback should see a name that does not yet exist in the folder and that does exist once the callback returns true. When the callback returns false, `replaceFile` should fail with the `ECANCELED` text, leave the old content in place, and leave no extra entry. With unnamed files allowed and an existing target, the callback should be called once, in `place`, and a refusal there should likewise keep the original. An empty callback should behave exactly as before.